On incompressible input such as coded audio, the LZSS encoder with skip-ahead finds almost no matches and writes nearly all of its output as literal groups: a 0xFF flag and eight input bytes. Even so it runs well below memory speed. Output is written one 9-byte group at a time, every destination line is read in before it is written, and the widely spaced probes each wait on memory. These stretches should go out at about memcpy speed. The output must stay byte-identical, the size limit must be honoured as it is now, and the 32-bit build must keep running on plain i686 processors.

Today ParseLazy handles a miss by calling SkipAfterMiss, writing the miss and the skipped positions as one Literals call, inserting up to the new position and searching again. In incompressible data that means many short runs. Writer::Literals fills the open group byte by byte, then writes each whole group as a 0xFF byte and an 8-byte memcpy, then the tail. Each 9-byte store straddles words. Each touches a destination line that first has to be pulled into the cache, so a line is read from memory before it is written. The probes are too far apart for the hardware prefetcher to follow, so each one stalls as well.

My plan has two parts. First, ParseLazy should gather consecutive misses into a single run and only then call Literals. The probes stay exactly as they are now: same skip, same InsertUpTo, same SearchAt with lastDist when the skip is at most kRepProbeMaxSkip. So the parse and its output do not change. What does need care is the size limit. It is currently checked at the top of the loop after each Literals call. To end the run at the same point, I need the size Writer would have after k more literals without writing them, and SizeAfterLiterals computes that. Its flag count depends on how many items are in the open group: when count_ % 8 is 0 the first literal opens a new group, otherwise the open group absorbs up to 8 - open literals before another flag is needed. I'll loop while m.len is 0, v is below stop and that size stays under limit_. While skipping, I also prefetch the position kPrefetchProbes probes ahead, clamped to stop.

Second, long runs get streamed with SSE2. Sixteen groups take 128 input bytes and give exactly 144 output bytes, which is nine 16-byte vectors. Output byte o is a flag when o % 9 == 0 and input byte o - o/9 - 1 otherwise. Every vector therefore needs one unaligned load, a byte shift to line it up, and masked shifts by one and two for the segments after its one or two flags, with the flags ORed in. I'll compute the masks at compile time in a constexpr plan and unroll all nine vectors with an integer_sequence. Non-temporal stores skip the read-for-ownership, but they also stop anything from pulling the input in early, so I prefetch the input explicitly kStreamReadAhead bytes ahead, clamped to the last block. After the loop comes an sfence. I prefer this to widening the scalar path because the scalar path cannot avoid reading each line before writing it.

A line that gets both a streamed store and an ordinary store goes to memory and back. So I store groups the ordinary way until op_ reaches a 64-byte boundary, then stream blocks in fours (576 bytes, nine lines), and leave the rest to the normal group loop and the trailing literals. Streaming applies only when k >= kStreamMinRun, and by then the open group has been filled, so count_ is 8 and whole groups line up. Because the alignment loop writes one 9-byte group per step and 9 is odd, it reaches a 64-byte boundary within 64 groups, far fewer than kStreamMinRun allows.

On i386 the default target has no SSE2. I'll compile the SSE2 pieces with a target attribute and pick them at run time with __builtin_cpu_supports. Writer gets a stream flag from HasSse2, which the encoder caches in sse2_ and passes when it builds out_. ParseLazy needs a second copy built for SSE2, so the body becomes an always-inline function called from both a plain wrapper and a target("sse2") wrapper. That way the inlined Literals can call StreamGroups. It is worth checking that every caller of Writer, including the optimal parser, still builds now that the one-argument constructor is gone.

Tests should check that the output is byte-identical with and without streaming, on random data of lengths around kStreamMinRun and block multiples, for every possible op_ alignment, and that the result decodes to the input. With stopEarly they should check that the encoder stops at the same size as before. PlanGroupVector can be checked against the o % 9 layout for each of the nine vectors.